The insertion mesher works out a triangle's circumcentre and squared circumradius in two separate places. One is for the starting super triangle and one is for each new triangle joined to the cavity outline. Both copies repeat the same edge-vector arithmetic, and the outline code also works out its signed area by hand next to an existing orientation helper. Fixing or tuning that formula means changing both copies identically, and they could drift apart. I want one shared circumcircle computation used by both, with the same triangulation and results as now.

Right now `Insertion::run` builds the super triangle from the three points at `s0`, `s0 + 1` and `s0 + 2` and fills in `cx`, `cy` and `r2` inside a local block. It takes the edge vectors from the first vertex, sets `d` to twice their cross product, and solves for the offset `ux`, `uy` of the centre from `a`. `join_outline` does the same for each `OutlineEdge` against the new point `p`. It first works out `area2` from the same edge vectors so it can skip near-degenerate triangles with `std::fabs(area2) < 1e-300`, then builds the triangle in place inside `tris_.push_back`. The formula is the same in both places. The only differences are the variable holding the third point and whether the area is named.

I'll add a file-local `set_circumcircle` next to `orient`. It takes the `WorkTriangle` to fill, the three vertices, and the already-known twice-area, and writes `cx`, `cy` and `r2` with the current formula. Passing the twice-area in, instead of recomputing it inside, matters for `join_outline`: it already needs `area2` for the degeneracy check before the triangle exists, so computing it once and handing it over avoids a second cross product. I'll also work that area out through `orient(a, b, p)` instead of by hand, so orientation has one definition. I'm not changing the helper to return a fresh triangle, because callers build the vertex and neighbour arrays in different ways. Filling a triangle already built with zeroed circle fields fits both call sites.

The helper requires a twice-area that isn't zero, and I'll say so in its comment. `join_outline` keeps its `1e-300` guard ahead of the call, so nothing changes there. The super triangle has no guard today. It is built around the data with margin `m`, so it probably can't degenerate, and I'm keeping it unguarded as it is now. In `run` the points `a`, `b` and `c` move from a nested block into function scope. I still need to check that no later local in `run` uses those names.

Numerically, `orient` goes through `cross(b - a, c - a)`, which should do the same subtraction and product as the hand-written `bx * qy - by * qx`. The twice-area and every circumcircle should then come out bit-for-bit the same, so the insertion's in-circle tests and the final triangulation stay unchanged. Whether `cross` really uses the same operation order is worth a quick check.

For tests, the important point is that the mesher's output is unchanged. The same input should give the same triangles and neighbour links as before, for example on the epitrochoid meshes built through `build_confined_mesh` with fixed `h_bulk` and `h_min`. A small direct check would also help: compute the circumcircle of a known triangle, say a right triangle where the centre is the hypotenuse midpoint, and make sure it matches. A near-collinear outline edge should still be skipped and not produce a triangle with an infinite radius.